Several workflow helper implementation files each keep their own private copy of the same small utilities: the component name, the generic error code, the throw-on-failure function and the native entry-point lookup. These copies can quietly drift apart. One shared definition is wanted, so every operation reports and fails the same way.

In this file the anonymous namespace defines kComponent as "WorkFlowHelper", kCodeGeneric as 1, a [[noreturn]] Fail that throws KSBSException with an empty message and the given code, and an EntryPoint template that reinterpret_casts library.getMethodHandle(name) to the function type. At least two sibling helper files repeat some or all of these word for word. I will move them into one shared support header under orlex::workflow::helperops and pull that namespace into each file's anonymous namespace with a using-directive. That way the many existing unqualified calls to Fail, EntryPoint and kComponent keep compiling without edits. Codes that belong to one operation, like kCodeKSIMNotLoaded (501) here, stay local.

The risk is a name clash, so I still need to check that no file-local name, such as Text, matches something in the shared namespace. The shared Fail and EntryPoint must behave exactly as the old copies did. Tests should confirm that a failure still raises KSBSException with the same code. The test suite gets the same cleanup: its inline byte-flipping helper becomes a call to a shared test utility, and the test now asserts that the flip succeeded.